Today the patch generator folds the modified map's checksum into the same loop that compares map blocks, so it never shows as a step of its own. The checksum should be taken in a separate pass before the comparison. While it runs, the progress bar should go from 0 to 100 under the stage text already on screen: the statics index stage when statics are included, otherwise the generic "Working, please wait..." text. Only then should "Generating patch (Map)" begin. The checksum value must stay the same.

Right now writeMapSection reports T::Map at 0 and then walks the columns, reading the original and modified column each time. For every column but the last it XORs mapBlocksChecksum of the modified column into the checksum. The comment there says this keeps the map to one read. That is the option the code itself points to, and I am turning it down on purpose. A single read cannot give the checksum its own stretch of progress, because its work is mixed into the comparison. So I will take it out into a helper that reads only the modified map. The helper covers columns 0 through blocksAcross − 2, the same columns as before, so the CRC put into summary.header.modMapCrc does not change. The cost is a second read of most of the modified map.

The helper takes the stage text from the caller: request.statics picks T::StaticsIndex, otherwise T::Working. It reports 0 first, then one reportColumn per column, then 100, and returns before the T::Map report at 0. One thing needs a look: reportColumn should probably never produce position 0 for c + 1 ≥ 1 on the small grid. If it did, the test's backward search for the restart would stop too early.

The test has to cover both values of statics. For each, it finds the first "Generating patch (Map)" report and checks that the report just before it is the expected earlier text at 100. It then scans backward for the nearest position-0 report, checks that it has that same text, and checks that at least blocksAcross − 1 reports come between them. That pins down the separate checksum pass, the text it runs under, and its length. The test needs algorithm and iterator included. Existing byte-level patch tests should still confirm the checksum is unchanged.